DistributeModel splits elements into equal runs along one axis only, so every process gets a thin slab across the whole model. That gives long partition interfaces and heavy communication once there are many processes. The elements should be split into compact parts that still have equal counts, and the split must stay identical on every process.

Right now DistributeModel finds the longest axis of the bounding box over all nodes. It sorts the elements by the sum of their four corner coordinates on that axis, breaking ties by element number. It then hands out runs of equal size by i·ranks/elements. With many ranks each part is a slab that cuts the whole cross-section, so the interface grows with the rank count. I want recursive coordinate bisection. Each element keeps all three centroid sums. At each level I take the bounding box of the run's own centres and cut across its longest side. The cut goes at count·(ranks/2)/ranks, so odd rank counts still give equal shares, and each half recurses.

I use nth_element instead of a full sort, with the same comparison that breaks ties by element number. That keeps the split deterministic, because every process computes the same cut. A run with one rank, or with at most one element, is assigned directly. The count arithmetic goes through int64 so it cannot overflow. Node ownership stays the lowest rank among a node's elements, so only the header comment needs updating. A test should check that the parts have equal counts, that a repeat call gives the same split, and that the parts are compact.